When two plug-in instances open their editors at once on separate GUI threads, each meter and spectrum view constructor writes to a shared static destination rectangle, which is a data race. Opening two editors concurrently should draw exactly what a single editor draws, with no race.

Right now MeterView keeps a static, mutable meterDestRect. It is defined in the source file and then set again to the same Rect(342, 50, 376, 160) in every constructor. SpectrumView does the same with spectrumDestRect. The value never changes, but the write on each open is a race once two editors open on two threads. The views also keep a ValueListener* they never use. The simplest fix is to make both rectangles static constexpr members set in the class, and drop the constructor writes and the out-of-class definitions. That needs Rect's constructor, width() and height() to be constexpr. I could instead make the rectangle a per-instance member or guard it with a lock, but it is a true constant, so constexpr says that best and costs nothing at run time.

I'll keep the listener parameter so the editor can still build every view the same way. I'll leave it unnamed, stop storing it, and note that in the header comment. The thread test should open two instances' editors at the same time on two GUI threads, play the shared scene, change one parameter, and check that each window's pixels match a single-instance run. It should run under ThreadSanitizer, using the headless platform.